The swatch command renders the whole image into memory and only then writes its EXR or PNG files. Users want the files filled tile by tile while the render runs, and a choice of lossless EXR compression through `--exr-compression` (an unknown name should produce one message listing the choices). The files must still hold exactly the values of a full render followed by a write: EXR bit for bit, PNG byte for byte, one file per layer.

Today `render_network` drives a per-thread `NetworkSampler` that lives in this file's anonymous namespace. Each sampler owns one shading context, writes the opacity channel (1 when the shader sets none), and records whether any sample had an opacity other than 1. `image_layers` only accepts a finished `Image` and derives layer names from its channel names. Names with a dot give the part before the last dot. A bare R, G, B, A, X, Y or Z gives the plain layer "". Duplicates are dropped and first-seen order is kept. For streaming, the writer has to know the layers before any pixels exist, so it can open one file per layer up front. I'll add an overload of `image_layers` that takes the channel-name vector and make the `Image` version delegate to it, so the two cannot drift apart.

The tiled writer needs the sampler too. Rather than keeping a private copy here, I'll move `NetworkSampler` out of this file to where the tile renderer can share it. I still need to check that `render_network` picks it up from its new home and keeps the same opacity behaviour. Tests should check that both written files match a whole render at a swatch size that is not a multiple of the tile size, under every compression. They should also use a network whose opacity is 1 on some whole tiles and not on others, and check that a bad compression name fails naming "--exr-compression", the bad value and the valid choices.